When a paused plot has no labelled curves to read from, the canvas still tracks the mouse and tries to follow the pointer, though nothing can come of it. Mouse tracking should be on only while there is something to read. The paused state should stay internal to the plot.

Today `hold()` turns on mouse tracking whenever `shown_` is non-null. It also calls `follow_pointer` right away if the canvas is under the mouse. But `follow_pointer` returns early when `shown_` is null or its `labels` are empty. So a held copy with no labels leaves the canvas tracking every mouse move for nothing. I'll compute one `readable` flag from both conditions and use it for the tracking switch and the immediate follow, so the two checks agree. `follow_pointer` keeps its own guard, because drags can reach it while running with tracking off. A short comment there should say so.

The public `held()` accessor is probably unused now. I need to grep for callers before dropping it. Its explanation moves onto the `held_` member so the meaning is not lost.

A test should pin down three things:
- Pausing with an empty-label copy leaves tracking off.
- Pausing with labels turns tracking on.
- Resuming turns it off again.